The file list tests are fragile and repeat themselves. Each test file declares its own sample file names and the five default column paths, so the copies can drift apart. The sort tests work out their expected order with the same comparison the list uses, so a wrong comparison would still pass. Several tests sleep for fixed times of 50, 300 or 600 ms and assume the list has drawn or its timer has fired by then, which fails on a slow or busy machine. The tests should name the samples and default columns once, state the expected orders outright, and wait for real events rather than wall-clock time.

Today the test file keeps its own constants for the Canon, Nikon, Olympus, PNG, empty and unreadable samples. The browse test holds matching copies, and the default column paths are spelled out by hand in this file, the settings test and the options page test. I want one shared definition of the sample names and the default paths, probably in a support header next to the registry facts such as the tag count. Here that means the sample names become kCanonSample, kNikonSample and so on, and the first test builds its list from std::begin and std::end of kDefaultColumnPaths. That needs <iterator>. <algorithm> is only used by the stable_sort I am about to drop, so it can go.

The numeric sort test is circular. It opens each file, reads the focal length, and sorts the pairs with CFileListViewCtrl::CompareCellValues, which is the function under test. It then checks the list against that result. Only the first two positions, and the descending tail, are pinned as literals. The unknown-tag test does the same thing with a Compare call to decide whether a or b comes second. I would rather write the known facts about the samples as comments and expect literal vectors. The Canon has 95 mm, the Nikon 50 mm and the Olympus 23.4 mm, and the empty sample has none. So ascending is b, e, d, c, a, and descending is a, c, d, b, e. The unknown-tag test becomes c, a, b.

These literals pin one edge case I want kept. Rows without a value keep their row order in both directions, so b stays before e. That proves the sort is stable for ties and is not simply reversed. The check that every record still belongs to its row after sorting stays as it is.

The timing waits are the other problem. In RowsAddedDuringAFillAreDrawnAFewTimesASecond, the opening 50 ms pump is meant to let the new list finish painting before BeginFill. I can wait directly until GetUpdateRect on the list reports nothing left to paint. Later pumps of 300 or 600 ms are meant to let the fill timer fire so that any drawing it owes has happened, and only then is a zero count of text requests believed. I will add a fixture helper, WaitForListTimer. It counts WM_TIMER messages queued to the list with QueuedMessageCounter and pumps until the given number of ticks has arrived.

This works because Windows hands out WM_TIMER only when no posted, input or paint messages wait. By the time a tick arrives, the drawing that was pending is done. Where the old test slept 600 ms, I wait for two ticks so that a full timer interval has passed after the rows were added. Where it slept 300 ms, one tick is enough. Each wait becomes an ASSERT_TRUE, so a timer that never fires shows up as a failure rather than a silent pass. I still need to check that the fill's timer really runs on the list window and not on the parent.

The other test files should take the same shared names: the browse test for its sample copies, and the settings and options tests for the default paths. Their local duplicates then disappear. The tests should then pin the literal sort orders, including ties, and should show that nothing is drawn between ticks during a fill. Neither should depend on how fast the machine is.